The generated desktop picture costs memory in a way that is hard to predict. Small screens, up to 1366×768, get a supersampled surface, and larger ones do not, so memory per pixel jumps at a size threshold. We are now comparing the renderer's peak memory on different screens, so this picture should cost the same per pixel at any size, including 4K. Its layout should also scale smoothly with screen height instead of being rounded from odd fractions.

Today `render_desktop` builds its `Canvas` with 2 samples when `width * height <= 1366 * 768` and 1 sample otherwise. The comment explains this by the 16 bytes each sample costs. So the surface's size changes in a step at that threshold, and anything that measures memory across screen sizes sees a discontinuity. I will always use one sample a pixel, so the cost is simply proportional to width × height. The price is softer edges on small screens, which a desktop backdrop can afford.

The layout is derived from rounded divisions: `icon_size` is `round(h/24)`, `title_height` is `round(h/34)`, and icon spacing comes from rounded multiples of the icon size. I would rather express everything in one unit, `u`, which is 1% of the height. Then icons are 5u, the title bar is 2.6u, the taskbar is 4u, and icons sit at 2u from the left with a 9u step. That makes the picture read the same at any resolution.

Dropping the rounding means sizes can be fractional. Window rectangles were already fractional, so `draw_desktop` probably copes, but I still need to check that icon drawing does too. I am also reducing the scene to two windows, Sheet and Text, with Text active, and moving to seed 21. This changes the reference image, so any stored or expected output tied to the old seed or the three-window layout needs a look.

A test should pin down that the result is exactly width × height for a small size and a 4K size. It should also check that the surface memory scales linearly with the pixel count, with no jump around 1366×768.